When a page of a paged list can't be loaded (a refused book store category, a missing offline notebook page, a failed listening page), the user is told nothing and the footer spinner may keep turning. The failure should be reported once with a short message, and the spinner should stop.

Today the book store list test opens category "99" and expects the refused page to leave no rows, no overlay, no alert and an empty toast history. That is the silent behaviour I want to end. The same silence shows up in the notebook and listening lists, where a failed page also leaves the footer spinner animating until the user scrolls to the bottom again. The fix belongs in the shared paging failure path, so that every list reports the failure the same way rather than each screen being patched on its own. The other lists' tests expect "网络连接失败" and a stopped spinner, and they retry on the next pull.

For the book store test I keep the expectations that the page request is "0,8", there are no rows, no overlay, no alert, and the footer view is still present. I replace the empty-history check with newToasts() returning exactly one message that is not empty. I don't fix its text here, because a refused category may phrase the failure differently from a network error, and that wording still needs a look. I also assert that the footer's activity indicator has stopped animating.